When I drag entries out of a database list, the drag doesn't say what it carries the way a drag from the PCG slot lists does. Slot lists show a small highlighted label with the first line and "and N more". Database list drags should show the same kind of label, naming the first entry by its ID and name rather than by its row, with a count of the rest. That way the user can see what they are dropping.

Right now SlotList::startDrag does all of the work inline. It takes the selected indexes and makes a QDrag with the model's mime data. It builds the text from the first index's DisplayRole plus "  and N more" when more than one index is selected, then paints that text onto a Highlight-filled pixmap sized from the font metrics. Finally it runs exec with Move|Copy, preferring Move. The database list is a plain table view, so it probably falls back to Qt's default drag picture. I want that list to share this rendering, not copy it. So I'll lift the pixmap-and-exec part into a free function, dragShowing. It takes the view, the mime data (the drag takes ownership), the text, the allowed actions and the preferred action. It reads the font and palette from the view it is given. SlotList keeps building its own text and passes Move|Copy with Move preferred, so it behaves the same as now.

On the entry side, I'll add EntryListModel::dragText, which labels the first entry through db::entryLabel. A table selection can return several indexes for one row, so I'll drop invalid and out-of-range rows, sort what's left and remove duplicates before counting. An empty result gives empty text. EntryListView overrides startDrag and calls dragShowing with Copy preferred. The window then has to create this view for its database lists. Tests should check dragText with duplicate-row selections and with a single entry, and check that slot drags still default to Move.